Opening a network port (socket:// or rfc2217://) goes wrong when the device server is slow. The port now connects in the background, but Open Port still treats the port as open at once: it shows "Ready", lights the lamp and starts the probe before any connection exists. The connect should run without freezing the window. While it runs, the status should say what it is waiting for and Close Port should stay usable to abandon it. When the connect ends, the result should be the same as for a local port: either ready, or the usual "Not available" message and status. Listeners also need to be told which of the two happened.

Today `openPort` does everything in one pass inside a single try. It turns `m_portName` into a device path, a network address or a COM number. It then calls `m_port->setOpen(true)` and goes straight into the ready setup: it clears errors, shows the lamp, colours the box green, enables the probe timer unless the address is "0", sets the address button caption, sets the status to "Ready", swaps the port buttons and starts the poll. The catch builds `m_portError`, emits the "Not available!" message, sets "Not present board" and stops the probe. All of that assumes `setOpen(true)` either succeeds or throws before it returns. A network port that connects in the background breaks that assumption, because it returns with `isOpening()` still true.

I could block until the connect ends, as the network tests do with a wait loop. That would freeze the window for as long as the server takes, and Close Port could not be pressed during that time. Instead I split the work. `choosePort` holds the name handling. `finishOpening` holds the ready setup and emits a new `portOpened`. `openFailed` holds the failure handling and emits `portOpenFailed` with the error text. `openPort` calls `choosePort` and `setOpen(true)`. If the port is still opening, it hands over to `awaitOpen`; if not, it calls `finishOpening`. A synchronous open and a deferred one then end in exactly the same code, and listeners get a signal either way.

`awaitOpen` sets `m_awaitingOpen`, puts the port's `openingStep()` into the status and swaps the port buttons so Close Port is enabled. `openProgressed` runs whenever the port reports progress. It does nothing unless an open is being awaited. While the port is still opening, it only refreshes the status. Once the open has ended, it clears the flag and swaps the buttons back, because `finishOpening` does its own swap. If the port is not open, it throws a `RuntimeError` of kind `PortNotAvailable` carrying `m_port->openFailure()`, which the shared failure path then handles. I still need to wire `openProgressed` to the port's progress notification. That probably belongs in the constructor, and it needs a look.

There are three edge cases. First, Close Port during a connect must abandon the open, so `closePort` clears `m_awaitingOpen` first and any late report is ignored. I should check that the rest of `closePort` really shuts a port that is opening rather than open, since the test expects the status "Closed" and the port neither open nor opening afterwards. Second, `unload` has to close a port that is only opening as well as one that is open. Third, the button toggling has to come out balanced in every ending: Close Port enabled after a success, and the state from before Open Port after a failure or a close.

The header needs the five private helpers, the flag, the two new signals, and a comment on `openPort` explaining the background open. The network port tests change too. Because `setOpen(true)` no longer finishes the connect, they need a helper that waits for it to end and returns any failure text. They also gain a case for a connect that never completes.

The engine test should use a fake port that opens in the background, with a name like socket://10.0.0.5:4001. Right after `openPort` it should pin down: status "Connecting", Close Port enabled, lamp off, probe timer off. It should then cover three endings. On success: "Ready", lamp on, probe running, one `portOpened`. On failure: "Not present board", exactly one "Not available!" message, `portError()` equal to the port's reason, and one `portOpenFailed` with that reason. On Close Port: "Closed", no messages and no signals.